The comment above the status batch publishing in Client::State overclaims: it says the library's send thread, woken by the first publication, finds the rest already queued instead of being woken for each. That is not guaranteed. The comment should state only what actually holds, so readers don't rely on a false guarantee.

Before handing anything to the library, the code encodes the whole batch into a vector of mqtt::const_message_ptr, reserved to batch.size(), and moves topic and payload into those messages. It only gets there if the client is connected, since a status while disconnected is not kept. The comment claims the send thread, woken by the first publish, "then finds the rest queued rather than being woken for each." Nothing here holds the send thread back until the loop finishes. Publications are still handed over one at a time, and the thread can drain the first message before the second arrives, so it may well be woken again.

What pre-encoding really buys is that the hand-overs follow each other closely, which makes it more likely that the next message is already queued. I'm rewording the comment to say exactly that and keeping the note about the moves that avoid copies. The behaviour stays as it is and no test applies, because this is a documentation-only correction.